Lines of the form "name = F(arguments)", where F is a script function, always take the slow general path. Every run of such a line splits and evaluates it afresh, even inside a tight loop. Other simple assignments and conditions already run through a learnt fast path. I want these call lines learnt as well, so that their simple arguments are computed directly and the function is called without re-splitting the line. Behaviour must not change. In particular, a call that stops inside the function (a breakpoint or a pause) must resume correctly with Continue or Step, and each call must still be made exactly once.

Today `learnSimpleLine` accepts only "if …", "return …" or "name = …" lines whose value has at least one operator or call. Script functions are not among those calls: `appendCallArguments` folds in only single-argument engine methods. A line like "s = Add(s * 2, i)" is therefore never learnt. It goes through `AssignmentStatement` and `evaluateAssignedValue` every time, which re-reads the whole range. `evaluateSimple` already knows how to compute a range from a `Program`, either as a lone operand through `takeOperand` or otherwise through `compute`, rolling `LineValues` back when it declines. That is exactly what each argument of such a call needs.

My plan is to give `SimpleLine` a second shape, a call line. It has no program of its own, only one `Program` per comma-separated argument, plus a flag. I'll move the body of `evaluateSimple` into a template helper that takes the record, variables, words and `indexOf`, so both paths share it. The word- and dep-appending logic inside `appendCallArguments` becomes a shared `appendSplit`, and the "every variable word has a checked dep" loop becomes `variablesChecked`. I'd rather not teach the existing `Reader` to treat a script call as an operator inside a program. A script call can step into another function and suspend the line, and that doesn't fit `compute`. It is cleaner to restrict the fast path to the exact shape target, "=", and a script function with power 0, and to learn nothing else.

Learning has to decline in several cases: when the call shape isn't split, when arguments are passed by name, when the split entry's word count doesn't match, or when appending would exceed `kMaxWords` or 127 deps. It also declines when an argument range is empty or when `Reader` rejects it, which covers a comma inside brackets. The argument text comes from `shape.argText`, which the call's first run splits, so the cache may not have it yet. `learnCallLine` returns true whenever the shape matches, learnt or not, so `learnSimpleLine` doesn't go on to try it as an ordinary assignment.

Running it is the delicate part. I'll do it only while `running()`, and only with room for one more `EvaluationDepth` level, since the general evaluation calls one level deeper. I take a copy of the target before the call, because a recursive call of the same line reuses `found`. Each argument is computed into a scratch `WordList`, with `var_index` set only for a bare variable argument, and then terminated through a new static `endArguments` split out of `PrepareCallParameters`. Before the call I repeat what `ExecuteLine` does: reset `TryMode`, set `LastAssignedVariable`, and clear the array bookkeeping. After the call, if it failed or stepped in (`FunctionLevelWatch`), the line stops there. Otherwise I record the value, check `kMaxStringLength` (message 360), and, unless the run has stopped, finish through a new `assignEvaluated` carved out of `AssignmentStatement`. That way the empty-value and assignment checks stay in one place.

Resuming after a stop inside the function depends on `LineValues` having recorded what the arguments read. The general path then re-runs the line from those values rather than reading variables that the function may have changed. So recording is switched on whenever script functions exist, and any declined argument rolls back and turns recording off.

The test should build a loop calling a function whose argument depends on the variable being assigned, such as "s = Add(s * 2, i)", with a counter inside the function. A breakpoint in the function body that only holds from a later ask lands the stop in a pass where the line is already learnt. The test then checks the stop position and the argument value seen, and that both Continue and stepping to the end give the same variables as a plain Start, with the counter showing each call made once. The host needs such a late breakpoint, one that counts how often its line is asked about.